When the Python interpreter shuts down while a native call is still running with the interpreter lock released, the thread that tries to return ends up unwound through native frames that cannot be unwound, and the process can crash or hang at exit. Exiting should be quiet: returning threads must not run into a half-torn-down interpreter.

Right now a small RAII guard in another source file saves the thread state on construction and calls PyEval_RestoreThread in its destructor without any check. If a background run-time worker finishes a call after the interpreter has started finalising, the waiting thread re-takes the lock, and the interpreter ends it by unwinding through C++ frames. I am moving the guard into this shared header so every binding uses the same version. Its destructor now spins with pause() while Py_IsFinalizing() is true, so a late thread sleeps until the process goes away and never restores into a dying interpreter. Around the restore it increments and decrements an inline atomic, g_gil_returning, so exit code can count threads that are on their way back in. This needs atomic and unistd.h.

Spinning alone is not enough, so there is other work too. The extension registers an atexit hook that quiesces the run times. Pools register and unregister themselves with that runtime code. Python runs these hooks before finalisation, so in the normal case the workers are idle before Py_IsFinalizing flips. The quiesce code can use the counter to let returning threads through first. A test should exit the interpreter while a released call is still in flight and check that the process ends cleanly.